When a batch run writes an output file and the output folder is renamed or removed while that file is being written, a half-written temporary file can be left behind. It can end up in the moved folder, or the final rename can land somewhere unintended. The replacing write should always finish in the folder it started in. Either the finished file takes its name there, or the temporary file is cleaned up there, so nothing partial is left wherever the folder has gone. The fault test for a vanishing output folder should hit the moment a file is being written.

Right now WriteFileReplacing turns the Shift-JIS path into a native target string. TemporaryNameFor builds a temporary path next to it by joining the target's parent folder with the prefix and a pid/random suffix. Every later step goes through full path strings: open with O_CREAT|O_EXCL, rename onto the target, and unlink on failure. Each of those calls resolves the folder again by name. If the output folder is renamed between the open and the rename, the rename fails and the unlink is then aimed at the old path, which no longer exists. The temporary file stays behind in the moved folder.

The fix is to resolve the folder once. I open the target's parent with O_RDONLY|O_DIRECTORY|O_CLOEXEC, using "." when the parent is empty. Then I use openat, renameat and unlinkat relative to that descriptor, with the temporary's bare name and the target's filename. Renaming or removing the folder no longer changes which directory the calls act on, so the temporary is either renamed into place or unlinked in the same directory it was created in. I considered re-checking the path before the rename, but that only narrows the race window. Holding the folder descriptor removes the race. Because of this, TemporaryNameFor no longer needs the target and becomes a plain TemporaryName that returns just the name.

Several edge cases need care. The folder descriptor has to be closed on every exit. When MakeTemporary fails I save errno before calling close and restore it afterwards, so callers still see the open error. On the success path the existing error variable already carries errno across FinishTemporary. If opening the folder itself fails, I return false with errno from open. MakeTemporary and FinishTemporary still take a full path string, probably for logging or tracking, so I keep passing folder_path joined with the name.

The fault test has to pin down the moment mid-write. It should watch the output folder for temporary creations, wait for the next one, and only then move or delete the folder. After that it checks that the rows after the change fail with their message and that no temporary is left anywhere. The test helper needs a way to wait for a creation that happens after the call. Cases should live under one folder each, so that "moved" sits beside "out".